The code generator's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. `case` labels share lines with their `return`. Include lists are not sorted. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style across these files, applied mechanically, with no change in behaviour or generated output. Later edits should then show only real changes.

The code works today, but its layout mixes styles. In the file that orders and hoists call operands, several single-statement bodies sit on the same line as their condition, for example in `names_mutable_value`, `reads_call_assigned_global` and `order_by_kind`. The two pure-name helpers are one-liners, and `case` labels in `binary_op_order` and `names_mutable_value` carry their `return` on the same line. Some lines overrun what looks like a 100-column limit. The `super_receiver` initialiser in `compile_expr` is one, and so is the trailing-return lambda in `rebuilt_with`. The same patterns appear in the narrowing code, the print built-in code and the lambda-call helpers. Their include blocks are also out of alphabetical order, with `codegen/core/ctypes.h` after `codegen/expr/...` and `analysis/analyses.h` after `codegen/expr/expr.h`.

The cause is plain drift. Fixing the layout one file at a time by eye would repeat the problem. So I want a single formatter pass with settings that put every control-statement body on its own line, break short functions onto several lines, split `case` bodies from their labels, sort includes and wrap at the column limit. I will apply it across the whole tree at once so the style has one source of truth. I will not hand-tune individual spots, because the next pass would only undo that work.

I will keep the pass strictly about layout. I will not rename anything, touch comments beyond rewrapping them, or reorder declarations. In the `kNeverRaisingMethods` table, the entries get realigned into even columns of six. The array still holds the same 29 strings in the same order, so the declared size stays valid. `kNeverRaisingCalls` keeps its 12 entries untouched. The stray blank line after the anonymous namespace opens goes away. The `std::visit` in `expr_children` gets re-indented as a whole, and its explanatory comment stays attached to the catch-all overload for nodes without operands.

One edge case needs care: include sorting. Reordering headers can expose a header that silently relied on an earlier include. `codegen/core/ctypes.h` now comes before `codegen/expr/expr.h` in the built-ins file, and `analysis/analyses.h` before `codegen/expr/expr.h` in the narrowing file. Both files must still compile in the new order. If one fails, the right fix is a missing include in the header that breaks, not a manual exemption from the sort. Wrapped format strings also deserve a quick look. Splitting a `fmt::format` call across lines only moves arguments, and no string literal is split or altered, so error texts stay byte-for-byte the same.

Any file not shown here that the formatter touches gets the same treatment in the same pass. The formatter configuration itself probably needs to be checked in or updated, so that editors and any CI step produce this exact layout rather than the old one.

Testing should confirm that nothing semantic moved. The whole project should build cleanly, and the existing test suite should pass with unchanged results. For code-generation tests, the emitted C should be identical before and after. Going forward, a check that running the formatter over the sources leaves them unchanged would keep the style from drifting again.